Every token object's attributes are kept in memory, even on tokens holding many large objects. Objects should be read from the stored token file only when they are needed. The token's used-memory total and its create/destroy events must stay correct when only summaries are resident.

Right now `token.objects` is a plain map from handle to Object. `addObject` stores new objects through the map's subscript, and `removeObject` works out the bytes to give back with `objectSize(it->second.attrs)`. Once the collection can hold objects whose attributes are still on disk, that sum over attrs would be wrong: it would probably count almost nothing and leave `usedBytes` too high. So these helpers have to use the collection's own insert, lookup and erase-by-handle. They also have to ask the object for its recorded size instead of summing attributes that may not be loaded. I keep the current behaviour where removing a handle that is not there returns quietly and queues no event. Adding still charges the computed `size` and queues `CV5_EVENT_OBJECT_CREATED` only for a nonzero slot.

Everything else that indexes `objects` directly also has to move to the new calls. That includes tests that build state and `setAttributeValue`, which must load the whole object before merging changes. A test should recount used memory after each create, change and destroy, both from a decoded file where objects are summaries and in memory, and check that the recount matches `usedBytes`.